When a database operation fails, the message the clerk sees does not say which database file it concerns, and for several causes it appends SQLite's English text after the Polish words. Failure messages should give the clerk's words followed by the file path, with no SQLite text.

Today `textOf` in the error boundary returns the fixed Polish sentence for `Locked`. For most other causes it appends `f.detail()`, which is SQLite's English message such as "attempt to write a readonly database", after the clerk's words. `MissingTable` is handled together with `Other`. Nothing names the file, so a clerk who uses more than one database cannot tell which one failed. I am adding a small helper that appends a blank line and `f.file()` when the failure knows its file, and returns the text unchanged otherwise. I use it for Locked, MissingTable and the default branch, and I drop the raw detail from the default branch. `Other` keeps showing the detail, because no clerk's words exist for it. `FileWrite` and `MoneyRange` stay as they are.

Tests that compare the exact text have to change. That includes this test of a new overtime list under another program's lock, which now expects the locked sentence, a blank line and `plik`. The ErrorBoundary test should also cover a failure with no known file, so that it still gets the bare words.